Long log lines run off the right edge of the viewer today. The only way to read the rest is to scroll sideways, and that loses sight of the lines around it. I'd like a View menu toggle, Wrap Long Lines (Alt+Z), that breaks a wide line onto the rows below it and removes the horizontal scroll bar while it is on. Turning it off again should give back one row per line with sideways scrolling. The menu item should show a check mark when wrapping is on. The choice should be remembered, and it should apply to every open tab.

The main frame registers its commands in createActions, marks the checkable ones there, sets their checked state in updateCommandStates and routes them in runCommand. ViewTerminalColors is the closest existing toggle. It is a per-document flag, so OnViewTerminalColors walks every tab, sets the flag on each document and repaints. Wrapping is different. The view side now reads Setting::WrapLongLines in LogView::OnUpdate and calls setWrapLines from it. That makes wrapping a stored, global setting rather than a per-document one, so I won't copy the terminal-colours pattern of writing into each document.

I'll add Command::ViewWrapLines to the list of actions and make it checkable. In updateCommandStates I'll enable it unconditionally and set its check from settings.GetBool(Setting::WrapLongLines). I'm putting it after NavigationCommands::UpdateStates because that call may touch the enabled state of view commands, though that still needs a look. OnViewWrapLines flips the setting in the SettingsStore and then calls UpdateAllViews on each tab. That is enough because each view picks the setting up in OnUpdate, so there is no need to poke viewports directly. Opening a new tab needs no extra work: its views read the setting when they are first updated. The Alt+Z shortcut and the menu text probably live with the command table and still need checking there.

The test should write a file with one line of about 400 characters and open it in a 600-pixel-wide frame. It should then confirm the horizontal bar is visible and the third row is blank. After pressing Alt+Z, it should see the setting stored, the action checked after updateCommandStates, the bar gone, the third row inked, and screenRows holding at least three rows. A second Alt+Z should restore everything. Selection across wrapped rows is covered separately.